In a form whose template puts a colon after every label, a dashed line such as "Boxes - 25" (one item of a list below "Items:") is read as a new field called "Boxes". It should count as part of the current field's answer. Otherwise the list is split into bogus fields.

Today, in `FormReader::read`, a dashed line counts as an answer only when a field is `waiting` for its value. Even then, it only counts if the previous label had no colon (`labelColon`) or `layout_.knowsLabel(key)` does not recognise the key. Once "Items:" has taken its first line, `waiting` is probably false. A later "Boxes - 25" then opens a field, because nothing looks at the form's own label style. `colonStyle.isForeign(formLine.text)` already tells whether a line's shape is alien to the colon style this form uses. So I am adding a second way to be an answer: the line is dashed, a `field` is open, and its shape is foreign to the colon style. This holds whatever the other messages say, because their layout can vouch for "Pet —" elsewhere but shouldn't override this template.

The `field != nullptr` guard matters. With no open field there is nothing to attach to, so the line must still be able to open one. `vouched` already uses `!answer`, so a known label in dashed form stops vouching here unless `entry >= 0`. I need to check that this doesn't wrongly swallow a real dashed label in mixed-style forms. That depends on how strictly `isForeign` reads the dash shape. Tests should cover three cases. An all-colon template with an "Items:" list of dashed items should yield one field. A form without a colon style should still split "Pet — cat". A dashed line before any field should still open one.